The mapping resolver and the tax code mapping check still use capitalised function names such as GetMYOBAccountNumber, GetMYOBJob, GetMYOBTaxCode, TaxCodeMappingComplete and CheckTaxCodeMapping. They also call MappingTable and UserInterface members and constants in that older style. The rest of the codebase is moving to lower camel case for functions and a k prefix for constants, so this file now reads inconsistently and will not build against renamed neighbours. It should follow the same naming convention, with no change in behaviour: the same lookups, the same null and empty results, and the same tax code message.

Right now the resolver's three lookups are spelled GetMYOBAccountNumber, GetMYOBJob and GetMYOBTaxCode. Each one looks up a row with MappingTable::FindCode and reads a column through the constants MYOBCodeField or MYOBJobField. The free functions TaxCodeMappingComplete and CheckTaxCodeMapping are also capitalised, and CheckTaxCodeMapping reports through UserInterface::AddToBackgroundLog or ShowInformation. The project convention is now lower camel case for functions and a k prefix for constants. The header, the tests and the journal composer are being moved to that convention together, so this source file has to match, or its definitions won't line up with the declarations.

This is a rename only. I'm deliberately not touching the logic. The account number still strips dashes and goes through decimalInteger. The job lookup still returns asText({}) when useJobNo_ is false. The tax code lookup still returns empty text rather than null when there is no match. Completeness still fails on an empty table, and also when any row's MYOB code trims to empty. CheckTaxCodeMapping keeps its inverted return: true means the run must not start. I could tidy that name or that return sense at the same time, but the header comment documents the current behaviour, so I'll leave it alone. The message kMapTaxCodesFirst and the "Error: " prefix for background mode also stay the same.

The calls go in both directions. I depend on MappingTable::findCode, kMYOBCodeField and kMYOBJobField, and on UserInterface::addToBackgroundLog and showInformation. Those names have to exist under their new spelling. I need to check that MappingTable and UserInterface are renamed at the same time, and that isBackground and text are already lower case. Every caller of these functions also needs updating. The tests and the header are part of this, but I'll search the project for any other callers, probably the posting run entry points.

The existing tests should go on covering the same behaviour under the new names. That means account numbers as Int with the dashes removed, and null for oversized or unmapped codes. Jobs are empty when there is no mapped job or jobs are not used for reporting, but never null. Tax codes match whole and case-insensitively, so "S " does not map. Completeness needs rows that all have a MYOB code. If those tests compile and pass unchanged apart from the names, the rename is confirmed to have no effect on behaviour.